The main window can only extract or compress the listed archives; nothing lets a user check whether they are intact. A test action is wanted, as a "検査(&T)" button and menu entry, that verifies each archive without writing files and reports the outcome.

Today the bottom row built in MainControls::Build holds the three combo boxes, a stretch, and then Btn_Start, Btn_Option and Btn_Close. The only way to act on the list is Start, which extracts or compresses depending on the work mode. To offer a test run here I need a fourth button, Btn_Test. It gets the same Button helper as the others, so it keeps an object name the tests can find by "Btn_Test". I set its caption to "検査(&T)" directly rather than through the resource captions, with a tooltip saying it checks archives without extracting them. I put it right after the stretch, before Btn_Start, so the existing button order is left alone. The header needs the new member, and the window has to wire the button's clicked signal to a StartTest slot.

Elsewhere a matching MnuTest action goes into the File menu. It is disabled alongside the other actions while a run is going. StartTest probably reuses Start with a testRun_ flag, so that RunOnce calls TestArchives and leaves the list in place. I am not sure whether Btn_Test also has to be turned off during a run, as the other controls are; I need to check where MainControls disables controls for a run. The test should click Btn_Test on one good zip and one truncated zip. It should check the report rows, the caption, the list count, the status text, and that nothing was written to the input folder.